The main window class has grown to carry everything about another copy of the program sharing a project: the project lock, the ledger of what this window last saw on disk, and the question asked before saving over a changed project file. All of it sits on the main window next to the calculation-run state. It should live as its own coherent part, owned by the window and reachable from it, so the window stays manageable and the behaviour can be reasoned about and tested on its own.

Today the main window exposes projectLockHeld() and diskLedger() directly. The lock and the ledger are members of the window itself, apparently with their logic in MainFormCopies.cpp. I am moving that into a TProjectCopies object that the window owns and hands out through copies(). It holds the TProjectLock, the TDiskLedger and the graph records last loaded or saved, and it has entry points for locking on open, recording the file as loaded, settling with the other copy before a save, and releasing on close. I am doing the count command's run state the same way, moving it behind run(). Keeping thin forwarding methods on the window would shrink nothing, so callers go through the accessor instead, as in copies().lockHeld() and copies().ledger().

In this test file the change is only mechanical: each projectLockHeld() call becomes copies().lockHeld(). The behaviour these tests pin down has to stay exactly the same. The first copy holds the lock, and its pid is on disk. A second copy that answers Yes opens the project without the lock and leaves the lock file untouched when it closes. After "save both", B does not take the lock while A still has the project open. Once A closes, the lock file is gone and B's next save takes the lock. Other callers of the old accessors, including the projectSaved path that grabs a free lock, still need a look so that nothing is left calling the removed methods.